Two test files each carry their own copy of the code that finds today's UTC journal file in a folder and reads it back, and the copies differ: one returns lines, the other returns the whole text. Tests should read the journal one shared way, so a change to the file naming only needs making in one place.

Today the panel journal test has a `Lines()` member, and the journal file test has a `TodaysFile` helper. Both build the name `\YYYY-MM-DD.log` from `GetSystemTime` and open it with `std::ifstream` in binary mode. `TodaysFile` then pulls the whole file through a `stringstream`, and its caller splits that text again with `istringstream`. I am moving one line-returning version into the harness as `JournalLinesOfToday(folder)` and declaring it in the harness header. `Lines()` becomes a one-line call to it, and the writer test loops over its result. Both files then drop `<fstream>`, and the second also drops `<sstream>`.

I am keeping binary mode on purpose. `getline` stops at the line feed and leaves the `\r` in place, which is why the writer regex ends in `\r`. Because of that, the comment should say "without their line feeds" and not "line ends". A missing file gives an empty vector.

While I am in there, the two-panel test waits on `first.service.Requests().size() == 4`. I am changing that wait to check that both panels are enabled again, which is a truer sign that both commands are over.